Loading damaged game data can leave the battle screen half set up. If one part of a battle screen record is bad, the level, upgrade and kind lists may end up mixed: some from the new data, some from before. Starting a battle on a screen whose read failed can then run into missing side records. A damaged record should change none of the lists, and starting a battle on a screen that failed to read should simply be refused.

Today `game_BattleScreen::read` sets `instance` to this screen first. It then reads the three indexed lists and stores each one in `levels`, `upgrades` and `kinds` as soon as it is read. If a later list turns out to be damaged, the read probably stops by throwing. By then `levels`, and maybe `upgrades`, already point at the new data while the rest still hold the old values. I want the record to count as a whole, so I will read all three into locals and assign them together only once every read has worked. A damaged record then leaves all three lists as they were. I keep `instance` where it is, because code reached during the read may depend on it. That means a failed read can still leave `instance` pointing at a screen that never got as far as making `side0`, `side1` and `sides`. `levels` may still hold an earlier, good list, so the existing check on `list` in `start` does not catch this case. I will add a test on `sides` to the start of that check, so such a screen returns false before it touches any level or side.

The test to pin this down is a damaged-data run. It loads many damaged copies of the game resource and takes whatever battle screen each one leaves. For every level it tries a local mode and a networked mode. Each start is either refused, or it gets through a few updates, paints and a resize without failing. The test should also expect that at least one damaged copy still plays a level, so the refusal path does not quietly swallow everything.